The command-line decode tests check that a bank setting one position short is rejected, but nothing checks a setting one position too long. A 13-character bank such as S2 should fail with the same "must be 12 characters" error. Without a test, a too-long setting could be accepted or cut short without anyone noticing.

In malformedArguments_data the "eleven positions" row shortens bank S2 by turning "S2=0" into "S2=" in the voltage arguments. It expects "bank S2 must be 12 characters". There is no matching row for an extra character, so a length check written as "at least 12", or one that takes only the first 12 characters, would pass the whole suite. I will add a "thirteen positions" row that mirrors the eleven one. It does the opposite replacement, "S2=" to "S2=0", which puts an extra leading zero on the value. That keeps every character a valid 0 or 1, so the length rule is the only one broken. It also keeps the bit-value error from taking over first.

The replace call changes every "S2=" in the voltage string. The eleven-positions row already relies on that text appearing once, so I expect the same here. The expected text is the same as for eleven positions, and the other rows use partial messages such as "bank S3 must be 12", so matching is probably by substring. I still need to check that the decoder compares the bank length for equality and does not only test a lower bound. If it does only test a lower bound, the decoder has to change along with this test.